The rule for which directory entries a walk over a card skips lives in two places today. This file has its own private copy, and the media filter has its own inline copy inside its exclusion check. Both say the same thing: skip a name that is valid UTF-8 and begins with a dot, or that is a system entry. If someone edits one copy, clip search, sidecar search and folder-pattern detection would drift apart from file collection. There should be a single shared definition that every card walk uses, with no change in behaviour.

In this file, `ausgelassen` takes the entry's path and reads its filename as a string. It returns true when the name is valid UTF-8 and either starts with '.' or `ist_systemeintrag` matches it. Three walks call it: `erster_clip_in` filters directory entries with it, `sidecar_suchen` disables recursion on a hit, and `muster_schluessel` drops such folders. The media filter's `ist_ausgelassen` repeats the same logic after its `ascmhl` special case. That makes two copies of one rule that must stay identical.

I am moving the rule into the media filter as a public `wird_uebersprungen`, declared in its header with a comment that every card walk skips such an entry along with everything below it. `ist_ausgelassen` then becomes the `ascmhl` check or'd with it. Here I delete `ausgelassen` and call the shared function. I could instead have exposed this file's helper, but the media filter is the more natural home, because file collection and the card detection both already depend on it. This file's include of `medien_filter.h` is therefore required, not incidental. The `laufwerke.h` include was probably only there for `ist_systemeintrag`, and that call now lives in the shared function, so I drop it. I also sort the includes. I should still build to confirm nothing else in this file needed that header.

The edge cases have to stay the same. A name that is not valid UTF-8 is never skipped, even if it starts with a dot. In `ist_ausgelassen`, `ascmhl` is still matched before the UTF-8 check, now through a path comparison of the filename rather than a string comparison. Tests should pin this down: dot-folders and system entries are excluded from clip search and the folder pattern, an invalid-UTF-8 dot name is still walked, and `ascmhl` is dropped only when the flag asks for it.